The bench tool's `qif` command and the import's review window no longer agree on how a statement's dates are read. The import now takes the user's system date order when a statement's dates prove neither order. When a statement proves both orders, it follows whichever order more dates prove. Before the review it says which order it chose. The command should print that same order line first and then list the records read that way. Otherwise the command cannot be trusted to show what an import will book.

The reader used to settle a statement's order on its own. Its `findOrder` took one date of each kind. A statement that proved month first, and nothing the other way, was read month first and said so. Everything else was read day first without a word: statements that proved nothing, statements proven day first, and statements showing both orders. The reader now takes a system order. `ReadQif` gets a `DateOrder`, and `LocaleDateOrder` derives that order from a locale's short date format. Unproven statements are read in that order. Statements of both kinds follow the majority. Both cases produce an order message. The bench command's tests still expect the old silent behaviour, so they need to change along with the command.

The line the command prints should be the one the review shows, not a separate rewording. So I will pin the command's first line to `qif::ReadQif(statement, system).orderMessage()` for every case. Wording drift between the two will then fail a test. The helper `QifLines` needs a system order argument, so the tests can run both orders regardless of the machine's locale. The existing calls that pass only year and month are probably best left defaulting to day first. Their expectations then read "day first".

The existing cases change because their statements now prove nothing. The record `D1/8/2006` reads the same either way in the sense of proof: both numbers are 12 or under. So these statements get the unsure line ahead of everything else. One edge needs care. In the long-payee case, record 1 is skipped for its over-long Description line. The order line still names `1/8/2006`, because the order is found over all records' dates before any record is skipped. In the long-memo case the only record is shown with a cut memo, and the line names `2/8/2006`. In both cases the order line precedes the skip or cut messages.

For the new test, the unproven statement uses `01/02/2007` and `12/11/2006`. Read day first, the records come out as `1/2/2007` and `12/11/2006`. Read month first, they come out as `2/1/2007` and `11/12/2006`. That makes the system order visible in the records, not just in the message. The mixed statement has `12/29/2006` and `11/30/2006` proving month first and `29/12/2006` proving day first. It is read month first by two against one, even for a day-first system. The second record's output, `12/29/2006`, shows that the day-first-written date is then read the other way round. The message names the first date of each kind, and the counts are 2 and 1.

Beyond the helper, the real command has to be checked too. Otherwise it could quietly hard-code day first. I will write the unproven statement to a file in a `QTemporaryDir` and run `RunBenchTool` with `qif` and the path. The output should start with the unsure line naming `01/02/2007`, followed by a newline. The order it names must match `LocaleDateOrder(QLocale::system())`. The expectation is computed from the locale instead of fixed, so the test holds on any machine.

Elsewhere, the command itself has to pass the system locale's order into `ReadQif` and print `orderMessage()` before the records whenever it is non-empty. The reader's own tests are being rewritten for both system orders. Whether any other caller of `ReadQif` still uses the old single-argument form still needs a look.